The stats table layouts each spell out the same window size, season caption, rule line ends and Print/Close button positions. This repetition invites drift between windows. Shared values should live in one place, leaving each layout only its own differences, with no visible change to the list windows.

Right now listLayout sets every TableLayout field itself. That includes width 10920, height 7515, seasonCaption "Season", lineLeft 1200 and lineRight 9960. It also sets printLeft 8520, closeLeft 9720, buttonsTop 6960 and buttonWidth 975. The pitching layout repeats some of these, such as width 10920, and overrides others. The team tables are also losing their per-layout row setup, because TeamTableWindow is starting to derive it from RosterSlots. So the layout builders should state only what really differs.

My plan is to drop these assignments from listLayout and rely on TableLayout's member defaults. I prefer that to a shared base-builder function, because every builder starts from a default-constructed TableLayout anyway. The risk is a silent change if the defaults are not exactly these numbers. I still need to check or set the struct initializers for all nine fields. nameHeight stays explicit at 345, since it may differ from the default. A test should build listLayout and assert each dropped field still equals its old value. It should also check that pitching keeps its overrides and an empty season caption.